The frame-identity test, which checks that the fast drawing paths give exactly the reference frame from a set of views, is wordier than it needs to be. Its comment on the views runs long, and it wraps its one check in a separate trace. I want it trimmed so the failing day and view are still reported, in less code.

For each day and each view, the test sets eyePosition and lookAtPoint from the view's x, z, yaw and pitch. It then opens a SCOPED_TRACE naming the day, eye, yaw and pitch, and makes a single EXPECT_TRUE that referenceFrame() equals fastFrame(). Only that one expectation sits in the trace's scope, so streaming the same values onto the EXPECT_TRUE reports the same thing with one statement fewer. The output becomes "day N:" followed by x, z, yaw and pitch in that fixed order. I drop the "eye", "yaw" and "pitch" labels, which costs little since the order never changes.

One difference matters. A SCOPED_TRACE also tags failures raised inside referenceFrame() or fastFrame(), and the streamed message does not. I need to check that neither helper asserts on its own. If one does, its failures will no longer name the view. The comment above views() keeps its content in two lines: turns at two spots, a look up that leaves only the top of the figure's head in sight, and three looks where only the fringe of a tree, a bunny or the figure shows. To be sure the message is still useful, I would break a fast path on purpose and confirm that the failure names a single day and view.